When a history query is cut off by its work limit, the log says "History query failed", the same as a real error. That misleads anyone reading the logs. A query stopped by its step limit should be logged as having stopped, not failed. Genuine failures should keep their current wording.

Right now `write` sets `done.failure` to the literal "it ran past its work limit" when the limit was reached, no other failure was recorded and the work did not succeed. At the end of `query`, any non-empty `series.failure` produces the same "History query failed" warning. The query path probably fills in `failure` with that same limit text when its step limit trips, but I should check where it does. To tell the two cases apart I need a reliable way to recognise the limit reason. The simplest way is one shared constant, `pastLimit`, in the anonymous namespace. `write` uses it, and `query` compares against it to choose "stopped" over "failed".

Comparing message strings is a bit fragile. A separate flag or enum on `HistorySeries` would be sturdier, but that means changing the struct and every place that builds one. Sharing a single constant at least keeps the writer and the check from drifting apart. Any other place in the file that sets the limit text should use the constant too. A test should run a query that exceeds its limit and assert the "stopped" warning, and run a query with some other failure and assert the "failed" warning is unchanged.